The communications settings dialog's Set button only hides the dialog. It never opens the chosen serial port, and it never goes off line when Offline is picked. Set should open the selected COM port and check whether the master answers, so that detection and polling can start. Picking Offline should leave the application cleanly disconnected. If no port is chosen, or the port cannot be opened, the user should be told.

Today SetButtonClick just sets s.com.visible to false, so choosing a port has no effect. I'll read s.com.choice and treat indices 0 to 5 as COM1 to COM6, with 6 meaning Offline. Anything outside that range gets the message "Choose a port or Offline", and the dialog stays open. An existing port is closed with SioClose before anything else. For Offline I reset the port, stop the poll timer, call NotResponding so the execution group is disabled, refresh through ModuleListBoxClick, and hide the dialog. NotResponding only acts when online and only restarts polling when a port exists, so it fits here. Otherwise I open Format("COM%d:", choice + 1) at 19200.

If the open fails, SioOpen probably already shows its failure message. I follow the existing Cancel behaviour and ask the main window to close. If the user declines that, polling stays off and the dialog stays up so they can choose another port. On success I send a HostStop probe. A zero return sets forceDetection so DetectModules runs on the next tick. Then I turn the poll timer on and hide the dialog. Tests should cover the out-of-range choice, the Offline path, a failed open, and an answering master setting forceDetection.